When an HTTP download cannot create or save its file and the copy goes to a fallback cache location instead, the log reports it as a warning. The request still succeeds, so this alarms users and clutters warning output. The message should be logged at a lower, informational level.

In HttpTask::open, when the temp file cannot be created and no savePath was given, the code computes a fallback path with fallbackCachePath. It logs "Could not create file ... the copy goes to ...", repoints path and cachePath, and retries openTempFile. In moveTempFileTo, when saving to the target fails but renaming to the fallback works, it logs "Could not save file ... the copy went to ..." and returns true. Both messages use Log::Warning even though the operation recovers and the caller gets a usable file. The level does not match the outcome.

I'll move just these two recovered-path messages to Log::Info and keep the wording, so anyone grepping for them still finds them. Failures where the fallback also fails probably still need a warning or an error, and I'll leave those alone. A test would check that a successful fallback produces no warning-level entry.